The plugin library and its runtime put names like Event, Exception, Component and ObjectAllocator in the global namespace. A host that defines its own Event or Exception collides with ours. All library and runtime names should sit in one namespace so hosts can link and build against them without clashes.

This file implements the two extern "C" entry points. create_component installs the host's allocator, constructs a GroupApplication with the tagged placement new, and catches the library's Exception and std::exception so that nothing crosses the dlsym boundary. destroy_component deletes a non-null component. All of these names currently resolve in the global scope. Once the runtime and the GroupApplication class move into namespace pga, the definitions here have to qualify Component, ObjectAllocator, InstallAllocator, GroupApplication and Exception, or they no longer compile.

I qualify them in place rather than wrapping the definitions in namespace pga. The entry points must keep C linkage and stay in the global scope so that dlsym finds "create_component" and "destroy_component" by their plain names. The header declares them inside extern "C" with pga-qualified parameters, and these definitions must match it exactly. The CreateComponentFunction and DestroyComponentFunction aliases move into pga, and hosts such as the example now spell pga:: everywhere. Because the "GroupApplication" allocation tag string stays the same, the allocator's per-tag accounting should be unaffected. A test should build a host that defines its own global Event and Exception, then dlopen the plugin, resolve both symbols, create and destroy a component, and confirm that every block is returned.